Menus, scroll bars, the harvest run and the event loop each carry their own timer interface and their own QTimer wrapper. Each has a slightly different API: some take int milliseconds, some take chrono durations, and some name the state check active() while others name it isActive(). We want one shared periodic-timer abstraction with a single Qt-backed implementation, so these components and their tests can use the same timers and fakes.

The popup window keeps three timers, for mouse polling, morphing and scrolling, as unique_ptr<MenuTimer>. MenuTimer::start takes an int number of milliseconds, and the popup passes the int constants kMousePollMs and kScrollMs directly. Elsewhere, DispatcherTimer takes std::chrono::milliseconds and reports state through active(). The scroll bar has yet another RepeatTimer with int milliseconds. Once the popup members become longtail::PeriodicTimer, every start call has to pass a chrono duration. So I turn kMousePollMs and kScrollMs into std::chrono::milliseconds. In StartMorph, the choice between s.animateinterval and kMorphMs stays an int, and I wrap the result in std::chrono::milliseconds. Keeping kMorphMs an int avoids mixing types inside that conditional.

The wider work removes MenuTimer and MenuClock from the menu timing header. QtDispatcher::createTimer now builds lq::QtTimer, the scroll bar takes its timers from a longtail::TimerFactory, and callers such as HarvestRun switch from active() to isActive(). Whatever created the popup's timers through a MenuClock still needs a look to move it to a timer factory. Tests should pin down that the mouse, scroll and morph intervals are unchanged, and that the AutoSave test reads the interval back as 1000 through interval().count().